The small WebKitGTK baseline program that the startup benchmark launches no longer matches the project's formatting style. The signature of `on_message`, the ternary that picks the data folder, and the `webkit_website_data_manager_new` call are wrapped differently from how the formatter now lays them out. The benchmark harness is being touched alongside, so this file should be brought in line too. Then a formatting pass over the tree leaves it unchanged and real edits are not buried in whitespace noise. Its behaviour must stay exactly the same.

The baseline program creates a GTK window and a website data manager rooted under `XDG_DATA_HOME`. When that variable is unset or empty, it falls back to `~/.local/share/startup-baseline/webview`. It registers the `baseline-app` scheme and answers script messages in `on_message`. None of that logic needs to change. The problem is layout only. Three constructs are wrapped by hand in a way the formatter would rewrite: a parameter list split after `reply`, a ternary aligned under the `=`, and a long argument list aligned under the opening parenthesis. Any later edit nearby would drag unrelated reformatting into the change.

I'm working on the harness at the same time. There I'm switching from a single Pss reading to Pss plus private memory read from `smaps_rollup`. So I'll normalise this file now rather than let it drift further. I'd rather match what the formatter produces than reflow things by eye or loosen the style settings for one file. That means wrapping the signature after `value`, breaking after `data_folder =` and indenting the condition with its two `g_build_filename` branches, and breaking right after `webkit_website_data_manager_new(` with all four property arguments and the terminating `NULL` on one continuation line. The home-directory branch stays a long line. That is acceptable as long as the formatter leaves it as is.

The things to watch are that no token moves or disappears. The argument order of the key/value pairs and the `NULL` sentinels must stay exactly as they are, and so must the `data_home && *data_home` check. To verify, the program should still build without warnings, and running the formatter over the file should report no further changes. One benchmark run should show the baseline still booting and posting its first page message as before.